The hostile network peers in the emulator cover four misbehaviours today. Two common ones are missing: a host that accepts the connection and never sends a greeting, and a host that names a different device on every connection. Without them we cannot test that the provider keeps showing a plugged-in USB device quickly among such strangers. We also cannot test that it does not pile up threads, descriptors or device locks for every id a stranger presents.

At present, play_tcp_hostile handles notification_flood, endless_answer, endless_greeting and silent_after_greeting, and the name table for hostile_mode_named has exactly those four. I am adding no_greeting, which takes the connection and only reads until the other side is gone. I am also adding new_id_each_connection, which behaves like silent_after_greeting once it has greeted, so it shares that case. The greeting it sends is built in tcp_front_end::serve from the peer's own serial and the connection number. For that I add nth_connection_serial. It parses the serial as hex, keeps the upper 24 bits and lets only the low byte count on by the connection number. That way the ids stay within the 256 next to the peer's own and cannot collide with other peers or programs whose ids differ in the upper bits. Id 0 names no device and its greeting would be refused, so I bump it to 1. The result is formatted as eight uppercase hex digits with snprintf, which is why this file needs cstdio. The names array grows from 4 to 6.

Elsewhere, the USB front end has to refuse both new modes, because a USB device sends no greeting. The emulator program gets --peers N so that many strangers with distinct ids can run at once, which a provider test needs. In the parametrised hostile-peer test, no_greeting is expected never to be shown. It has no byte limit, since it sends nothing and is played out once the host gives up on it. new_id_each_connection is expected to be shown and to send nothing beyond its greeting.